Pipelined decryption with a payload hook, typically an HMAC over the ciphertext, runs slower than it should. The hook has to see each piece before it is decrypted, so today the hook and the decryption both run on the calling thread, while the second thread only reads and writes. The hook alone takes about as long as the encrypting chain, so that thread is overloaded while the other has time to spare. The work should be spread across both threads. The hook must still see the ciphertext in order, the output must stay the same, and errors from either thread must still stop the work and be raised to the caller.

Today PipeStream takes one `transform`, which always runs on the calling thread, plus a `TPayloadPlace`. With `kOutput`, the payload hook runs on the second thread just before each piece is written. With `kInput`, it runs on the calling thread just before the transform. Encryption uses `kOutput`: the CBC chain is the long part and keeps the calling thread, and the hook hashes ciphertext beside the writing. Decryption uses `kInput` because the hook must see the ciphertext before it changes. That stacks the hook and the decryption on the same thread. Decryption runs many blocks at once and is quick, but an HMAC is about as slow as the encrypting chain. The calling thread becomes the bottleneck while the second thread mostly waits on I/O.

The placement enum is the wrong abstraction. What the pipeline actually has is two slots: work on the calling thread once a piece is read, and work on the second thread just before it is written. Either slot could hold the cipher or the hook. So I replace `transform` and `TPayloadPlace` with two `TPieceWork` callables, `first` and `beforeWrite`, each of which may be empty. PipeStream no longer calls `options.payload` itself; the cipher wrapper decides where it goes. When encrypting, the cipher goes in `first` and the hook in `beforeWrite`. When decrypting with a hook, the hook goes in `first` and the decryption in `beforeWrite`. That keeps the hook ahead of the decryption on each piece, because a piece reaches the write stage only after its first stage has run. When decrypting without a hook, the cipher stays on the calling thread and `beforeWrite` is empty. I considered adding a third place to the enum instead, but it would still tie the hook to the pipeline's knowledge of the payload and would not let the cipher itself move threads.

Inside TPipeline, the second thread now runs `fBeforeWrite` in WritePiece, so the buffer pointer there has to be non-const. I store `fBeforeWrite` as a const reference. That works because PipeStream's parameters outlive the pipeline, and even a `{}` temporary argument lives until the call returns. Both stages must tolerate being empty, so each is checked before it is called. Progress is still reported on the calling thread, but now after each piece's first stage, and the last report still comes once everything is written.

The comments need updating to match: the file header, the `progress` and `payload` descriptions, the TPipeline counters comment, and the `DecryptFileStreamPipelined` doc. That doc should now say the hook is the longer part and the second thread decrypts and writes earlier pieces meanwhile. Other callers of PipeStream, if there are any, still need a look for the new signature.

Tests should pin down several things. Encrypted and decrypted output must be byte-identical to the non-pipelined paths, with and without a hook, across sizes that end mid-buffer and sizes of zero. For decryption, the hook must receive exactly the ciphertext, in order. An exception thrown from either stage, including `beforeWrite` on the second thread, must surface on the caller. A short source must still return the smaller count and be caught by RequireWhole.